The queue window opens badly. It is centred before it has its final size. The notice column's default width cuts off its own "NÃO". The grid can be narrower than its columns, so the last column hides behind the vertical scroll bar. The window should open centred at its real size with every column readable. The test expectations for the report row's file name and for an unrecognised entry's description should match what the form really shows.

At present `showEvent` moves the window to the centre of the screen before `Form_Load` runs, and `montaLayoutGrade` then sets the column widths. The centring therefore uses a size that is not final. I move the centring into `Form_Load`, after `montaLayoutGrade` and an `adjustSize()`. The notice column (index 10) gets at least the text width of "NÃO" plus a margin, but only when the user has no stored width. That needs a new `larguraGuardada` query beside `larguraTwips`, which keeps its fallback to the default. After that, the grid's minimum width must cover the header length, the frame and the vertical scroll bar.

The tests expect the whole row 1 to read "Balancete" in the file column while its description stays "Descrição de balancete.pdf". They expect the description label for row 5 to read plain "desconhecido" rather than "Descrição de desconhecido". These probably follow from the fixture data or the display rules and still need checking against them. The tests should pin those texts down. It would also help to test that a stored width for column 10 wins over the computed minimum.